The content editing view has no list commands. A user cannot indent or outdent list items, cannot switch a list between bulleted and numbered, and cannot move items past their neighbours. Each of these should be a single named undo step. Its menu item should be enabled exactly when the command would change the document.

Today the view has handlers for tables, clipboard and deletion, and formatting, and menu validation goes through validateMenuItem. Lists get nothing: there is no action for indentListLevel:, outdentListLevel:, toggleListType:, moveListItemsUp: or moveListItemsDown:, so those menu items have nothing to dispatch to. I will declare a public command and validator pair for each action. I will also add a private installListCommandActionHandlers, called from build() after the formatting handlers. Each handler captures a weak self so that a closed view is never called. Indent and outdent are the tricky ones. Validating them with separate logic could drift from what the command actually does. So I route both the command and the validator through undoableIndentListLevel and undoableOutdentListLevel, which take a preflightOnly flag.

Because preflight may walk shared state, canIndentListLevel and canOutdentListLevel are non-const. canToggleListType is const, and so are the move validators. Toggle works on the selected UL/OL elements: it opens a step named "Toggle list type", swaps each list with undoableTransformElement, and skips lists that are no longer connected. The indent, outdent and move bodies still need writing, and validateMenuItem probably needs wiring to these validators. Tests should check that each command is one undo step and that each validator is false when the selection has no list.